The run context carries every choice for an update as a long, flat list of m_-prefixed members: tasks, LAN settings, display, security, retain flags, target system, options. Nothing groups them, so it is hard to see which choices belong together, hard to reset a walk cleanly, and hard to hand just the job's choices to helpers like the provisioning writer or the walk-choice logic without passing the whole context. The job's choices should live in one structured job whose parts are named by area. The wizard tests need updating to read and set choices through it.

Today the wizard tests poke straight at flat RunContext members: m_systemType, m_uploadImage, m_verify, m_customUpdate, m_eraseFlash, m_dhcpWanted, m_ipAddress, m_newRoomPassword, m_retainDirectory and many more. WalkChoices::ResetForNewWalk, Effective and DropHiddenChoices take a RunContext too, even though they only touch those choice fields. The same goes for the provisioning writer, which builds its lines from the context and appends to m_provision.

The cause is simply that the job's data and the running application are one object. I am pulling the choices into an UpdateJob with named groups: tasks (customUpdate, changeSettings, eraseFlash, updateSoftware, uploadImage, isdnUpdate), lan (changeLan, dhcpWanted, dhcpCurrent, ipAddress, subnetMask, defaultGateway), display (changeDisplay, palWanted, palCurrent), security (secureModeWanted, secureModeCurrent, the passwords), retain (directory, systemSettings, sampleSites, callDetail), target (systemType, systemName) and options (verify, provision). RunContext exposes it through Job(). I use an accessor instead of making RunContext inherit from UpdateJob. That way WalkChoices and ProvisioningWriter can take an UpdateJob& and never see the rest of the context. The tests already hold a const RunContext& job, so Job() needs a const overload as well.

In this file the work is mechanical: each m_ field becomes its grouped path through Job(). Chained assignments such as customUpdate = changeSettings = eraseFlash = true still work across groups, because each side is a plain bool lvalue. Some of these lines get long and wrap. One of them is the eraseFlash assertion with its trailing comment. That is just formatting.

The behaviour these tests check must not move. The verify box decides options.verify on finish, and it is hidden or shown depending on system type 9 and uploadImage. A new walk starts clean: the task flags, changeLan, changeDisplay and secureModeWanted are false, and the IP and room password are empty. The reset copies dhcpWanted from dhcpCurrent, so it comes out true here, and retain.directory goes back to true. The Back button keeps the display choices. The erase confirmation defaults to Cancel and leaves tasks.eraseFlash set. I have to check that ResetForNewWalk still sets exactly the same fields under their new names. palWanted now lives in display and systemName in target, and it is easy to drop one of those in the move.

Other places must change with this one. WalkChoices and its header move to UpdateJob. ProvisioningWriter is now built from app.Job(). The count-tasks and update-run unit tests need the new paths. The settings-page wizard tests, including the Lines helper, read options.provision. Every other reader of the old members has to be found and switched over, probably the sheet pages and UpdateRun too. Leaving compatibility aliases in place would hide the grouping the change is after.

Tests keep pinning the same outcomes through the new access paths. Clean-walk reset, verify visibility and result per case, the erase confirmation keeping the choice, and the task counts from UpdateRun::CountTasks should all pass unchanged, apart from the field names.